When power operations run in dry-run mode, the dashboard pages and the event log record a power action as if the machine really shut down, slept or restarted. Anyone reading them afterwards can't tell recorded-only actions from real ones. The pages and the log should say clearly when an action was only a dry run.

Today the power mode is chosen once and passed to CreatePowerBackend. After that, the rest of the program only holds an IPowerBackend, which offers nothing beyond ExecutePowerAction. The switch engine and the dashboard actions log the same event key whatever the mode, because they have no way to ask which mode is in effect. I want to add a pure virtual Mode() to the interface. The dry-run backend returns pmDryRun and the logind backend returns pmSystem. I could instead thread the parsed mode through the links separately, but that copy could drift from the backend actually in use, so I'd rather have the backend report itself. TPowerMode has to be declared before the interface for this, so the enum moves up next to IsSleepKind.

Every other implementation of IPowerBackend, including the test fakes, probably needs the override too, and that still needs a check. Callers then pick a dry-run event key per action. A switch with no action powers nothing either way. Tests should pin down that each backend made by the factory reports the mode it was made for, without ever calling the system backend's action. They should also cover the event key per mode and action.